The geometry check gives up on recordings that went through ordinary lossy coding. It only accepts a plasma fit whose leftover error is within 3 palette steps, and 4:2:0 chroma coding probably leaves about 4.5. Where blur smears pixels across the green palette's jump, the fit can also be off by a whole turn. As a result, verify says nothing about scaling or bars on real captures. Separately, the summary line reports the source picture size as if it were exact, when it is derived from an estimated scale. The geometry should still be found under that level of noise, and the line should say the size is approximate.

FitLines unwraps each line's plasma indices, samples them, and searches for a scale. It then drops strays and accepts the result only if the residue is at most kMaxResidue, which is 3, and the fit is sharp. The test NamesTheScaleAndTheBars runs every case clean and again with noise level 3, so nothing pins behaviour under heavier, more realistic noise. For a scaled picture, FormatGeometryLine prints "(a WxH picture shown at ...)" using lround of the width and height divided by the scale. That reads as an exact size even though it comes from a fitted ratio.

The fix has two parts. First I raise kMaxResidue to 6, which leaves room above the roughly 4.5 steps that 4:2:0 leaves. Raising the threshold alone won't help when unwrapping has taken a step the wrong way round, because that point sits a whole turn of 256 from where the fit puts it. So after the first Search I add a couple of rewrap passes. Each pass moves every point by whole turns to land nearest the fitted prediction, then searches again. This happens before LeaveOutStrays, so those points are pulled back rather than thrown away as outliers. I considered simply loosening the outlier rules instead. I rejected that because these points aren't noise: they are off by an exact turn and can be corrected. The passes stop early if the fit isn't finite.

In the format string, I change the wording to "a picture of about WxH". Nothing else in the line changes.

For tests, I raise the noise in NamesTheScaleAndTheBars from 3 to 6 so the looser residue limit is actually exercised. I also add a table test of FormatGeometryLine at 320x240 that covers four cases. The first is a scaled picture with no bars, where 280x210 should come back as 1.14 with the "about" wording. The second is black letterbox rows. The third is white pillarbox columns, reported as "not scaled". The fourth is grey bars on all sides with an off-corner crop, checking the colour triple and the cropping clause. The row and column ranges, such as 210-239, should follow from the bar sizes.